The core code is full of operating-system conditionals. Path encoding, argument reading, finding the program's own folder, the folders Qt derives user locations from, which folders count as system program folders, file-name case rules, the line ending for a new settings file, the superuser check and termination-signal handling each switch on Q_OS_* inline. That makes the core hard to read, and only one platform's branch is ever compiled or tested at a time. I want these platform differences gathered in one place, so the core logic is a single path on every OS while each platform behaves exactly as it does today.

Today PathFromBytes, PathBytes and EnvironmentPath each pick at compile time between the byte-keeping conversions (TextKeepingBytes, BytesOfText, qgetenv) on Unix and Qt's own conversions elsewhere. ProgramArguments rebuilds arguments from argv on Unix and otherwise ignores argc and argv in favour of QCoreApplication::arguments. ApplicationDirectory reads /proc/self/exe into a 4096-byte buffer only on Linux. WritableLocation's repair loop over XDG_CONFIG_HOME, XDG_DATA_HOME and HOME runs only on Unix that is not Darwin. Other core files do the same for system program folders, case-insensitive comparison on Windows, the carriage-return default in IniFile::NewLine, and the geteuid check in main.

The problem is not a wrong result but where the knowledge lives. Each conditional mixes a platform fact into core logic. I could tidy the conditionals inside each function, but that keeps them scattered and still compiles only one side. Instead I ask small questions of a platform layer: whether file names are bytes, the running program's path as bytes, which environment variables user folders come from, the system program folders, the file-name case rule, the default line ending, whether we run as superuser. The core then reads the same on every OS and only the platform sources differ per target. Termination-signal handling moves there wholesale, so its non-Unix empty stub has to live on the platform side too.

Behaviour has to match exactly. ApplicationDirectory falls back to applicationDirPath when the running program's path comes back empty, which should cover every OS but Linux. An empty variable list makes WritableLocation's loop a no-op, matching the old exclusion of Windows and Darwin. For IniFile::NewLine, an empty file now takes the platform default and a non-empty one follows its first line. That reproduces both old expressions. In ApplicationDirectory, lastIndexOf('/') on a path with no slash would give -1; a path read from /proc/self/exe should always be absolute, so probably this cannot happen, but it is worth a glance.

The build setup probably has to choose per-OS platform sources, and the include of termination_signals must follow its move. Both still need a look, as do any other core files still using Q_OS_* checks.

Tests should pin down that PathBytes(PathFromBytes(b)) returns invalid UTF-8 bytes unchanged where names are bytes. WritableLocation should keep non-UTF-8 bytes of HOME in its answer. IniFile::NewLine should add a carriage return on an empty file only where that is the platform default, and otherwise follow the first line. Containment checks against system program folders should respect the platform's case rule.